When the first window opens, its toolbar icons are rasterised from SVG on the UI thread. That work delays the window's first paint while the page is still waiting. The toolbar icons should already be drawn at their displayed size, in the current theme's colours, before the first window needs them. They must look exactly as they would if drawn on demand.

Today makeIconButton hard-codes an 18×18 icon size. SvgIconEngine::render decodes the SVG through QImageReader on the GUI thread the first time each size is asked for. The start-up warm-up already loads fonts, plug-ins and translations on a background thread, so I want it to rasterise the toolbar icons too. For that, the window has to expose which icons setupUi gives a new window and the size they show at. I'll add static toolbarIcons() and toolbarIconSize() on MainWindow and have makeIconButton use the latter, so the size has one source. The icons are themed, so the theme must be set before the warm-up starts. The warm-up also needs the device pixel ratio to draw at the real pixel size.

The engine keeps a mutex-guarded map of pre-drawn images, keyed by size and SVG bytes. render takes an image out once and falls back to drawing it itself. A test should check that an icon prepared on another thread matches one drawn on demand, and that other sizes still render.